Four photo sites, myPicturetown, Fueru, Rakuten photo and PicMate, have no upload driver. Site indexes 10 to 13 in the driver table are empty, so uploads to them cannot be made. The four need drivers, plus fake sites in the testing helpers so that each driver's sign-in, upload and error handling can be tested without the real service.

At present `DriverFor` maps indexes 10 to 13 to nullptr, just like 8 and 9. Only indexes below 2 or above 14 fall back to `UploadToParvault`, so these four sites have no real driver. I am adding `UploadToMyPicturetown`, `UploadToFueru`, `UploadToRakutenPhoto` and `UploadToPicMate` there. To test them I am declaring four fakes in this header, next to `MakeFakeSnapfish` and `MakeFakeMixi`. Each one takes a `SiteAccount` and returns a `RouteSite`, and the definitions probably live in the matching source file, which I still need to write. The header comments list the hosts each fake answers on and the switch strings that turn on failure modes, the same convention the existing fakes follow.

Each switch names one edge case a test should pin down. For myPicturetown, the upload dialog has no Upload button. For Rakuten, the upload form is missing its CSRF token, and an upload is answered with a page instead of a redirect. For PicMate, an upload that arrived is answered with a word holding "ERROR"; apart from any switch, each token is good for a single use. For Fueru, the error report names files by their whole path and is clean only for a file that arrived. With "report-ok" the report is clean for every file, so a test can check that the driver does not trust a clean report alone.